The game field now has rune effects: erase colour, power egg, and the bad, good and power bonus trail booms. Their particle files ship with the game, but the shipped-particle-file test does not list them. A missing or broken effect file would therefore go unnoticed until it fails at runtime. The test should cover these files too.

The test is parameterised over a kShippedFiles table. Each entry pairs a particle file name with a boolean, and the list currently ends at fx_link_destroy_hit. The game field is gaining runes, a shuffle and a preload step that appends the field's particle files. That means new effect files are expected to load: fx_erase_color, fx_power_egg, and the three trail booms for the bad, good and power bonuses. If they stay out of the table, the test cannot catch a missing or malformed file for them.

The simplest fix is to extend the existing table. A separate test for rune effects would duplicate the same load check. I am setting the flag to true for all five. I still need to confirm what the flag means in the test body and whether these really are the one-shot kind of the existing true entries, rather than trails like fx_egg_split_trail. The test should pin down that each name resolves to a shipped file and passes the same check as the others.